The sources do not follow one consistent layout. Some statements are hand-wrapped at a narrow width even though they would fit on one wider line. Some switch statements put each case label, statement and break on a single line, while others spread them out. Short functions and brace tables are laid out differently from file to file. I want every source file in the tree to follow one house style, applied in a single pass. Behaviour must not change at all. Future diffs should then show only real edits, with no layout noise.

Today this file mixes layouts. The write-failure test in dImageFile::write is split across two lines, and the flashpix_clsid byte table is wrapped after six entries. Both would fit comfortably within the wider line length the project now wants. The switch in read_imageinfo goes the other way: each case packs its call and break onto one line, such as the dFileBMP through dFilePCD arms and the dFileFPX and default arms. The other sources have the same split. make_reader and InputData::seek use one-line cases, and the option parsing in main chains if/else on single lines. Several constructor-style constants and tables are wrapped by hand.

I will run the formatter with the chosen style over the whole tree, rather than fixing individual spots by hand. Hand edits would drift again. A single mechanical pass yields a layout that can be reproduced and checked, and it keeps every file consistent. The style as I read it keeps a wider column limit. It puts each case label on its own line with its body indented under it, and splits unbraced if/else bodies onto their own lines. It still lets a trivial function body such as vGeneric::is_animated sit on one line. It also re-packs brace-initialised tables to fill the width.

The risk is semantic, not visual, so I will check the spots where layout could matter. In read_imageinfo, every case that gets expanded must keep its own break so no arm falls through. The GIF block, with its braces and local dGifImageFile, must stay intact. The unbraced if/else chain in main must still bind each else to the right if. The static tables, such as the FlashPix class-id tail, the extension table, the interesting-values list and the RLE seed bytes, must keep exactly the same values in the same order. Comments must stay attached to the code they describe.

No production logic changes, so the existing tests and fuzz seeds should build and pass unchanged, and the program's behaviour should stay the same. The useful thing to pin down is that the layout stays fixed. Running the formatter a second time should leave the tree untouched. A check that fails when a file differs from the formatter's output would keep future changes from drifting back.